The main window never asks for news when it first appears. It should, outside the regional (Japanese) edition, and also on a first run, but only once per window. When a check finds a newer build, there is also no way to record where its release notes are. The start after the update (the "up" argument) reads that address from the config, but it has to be on disk already, because the updater may end this process before the normal save at program end. Finally, the window and the online update code each define their own "is the check due" test, and the two disagree.

Today FormShow, when the automatic check applies, sets fConfig.LastCheckTime to Now() and runs the "AutoUpdateCheck" command. It then shows page 0, starts the deferred timer and handles the "up" argument by reading the [update] verinfo address. Nothing asks for news. The due rule lives in two places with the same name but in different namespaces. The window's copy only compares the elapsed days against 1, 7 or 30. The online copy also treats a last check in the future (a clock set back) as due. I want one rule, shared from the config layer, that both sides include. I will drop the window's local copy and its declaration rather than pick one of them in place. The online unit keeps StartIfDue and gains a StartAutomatic, for when the window has already made the due test itself. Its header should say so.

For the news, I add a run of "NewsQuery" in FormShow, guarded by !fConfig.isJP. It sits outside the first-run branch, so a first run still asks for news while the update check stays skipped. FormShow is meant to run once, so a second call must not query again. That behaviour depends on FormShow's existing once guard, which I should confirm covers the new line.

For the release notes, I add StoreVerInfo(address). It writes [Update] verinfo through ConfigObject and calls SaveConfigObject at once. The reason is that the updater can end this process, so waiting for the save at program end would lose the value. If the save fails, I ignore the error and leave the value for the final save. The section name becomes "Update" in a shared constant, used by both the reader and the writer. The read used "update" before, and I am assuming the config lookup ignores case, which still needs checking. The header comments for FormShow and RegisterPage need updating to mention the news query.

Tests should pin down several things. "NewsQuery" runs exactly once over two FormShow calls in the standard edition and never in the regional edition, even on a first run, where "AutoUpdateCheck" does not run. After StoreVerInfo, the value is readable from the file on disk. A fresh window started with "UP" then opens that address. The language file test can also cover the btnmessage caption. On the online side, StartAutomatic starts even with ckNEVER and sets LastCheckTime. It refuses a second start while a check is running, and it reports only a newer build.